Log text escaping misses a few code points that change how a line is displayed. U+2028 and U+2029 end a line in viewers that follow Unicode line breaking, so one entry can look like two. The Arabic letter mark U+061C reorders text just like the other bidi marks. These should be escaped as \uXXXX like the other hidden characters, while neighbouring ordinary characters stay untouched.

Right now `isHidden` treats the second set of control characters as hidden, meaning 0x80 through 0x9f. It also covers the left-to-right and right-to-left marks 0x200e and 0x200f, the embeddings and overrides 0x202a through 0x202e, and the isolates 0x2066 through 0x2069. It does not cover U+2028 or U+2029, which viewers that follow Unicode line breaking treat as line ends. It also leaves out U+061C, the Arabic letter mark, which belongs with the other bidi marks. I can fix all three by adding them as single equality checks in the same predicate, and I'll update its comment to name the separators. Whatever already uses `isHidden` for escaping should then output \u2028, \u2029 and \u061c with no change on its side. I still need to check that this is true.

The tests need to check the boundaries. U+061B, the Arabic semicolon, and U+2027, the hyphenation point, are right next to the new code points and must pass through unchanged. U+061C must come out escaped. The separators should be tested in the middle of a string, such as between "a" and "z", so I can confirm the text on either side is kept. The test name should also mention separators.